When the database server drops the bill book's connection (for example after a server restart or an administrator killing sessions), settling a bill should not fail silently or leave the book unusable. The user should see that the server cannot be reached, with the address it tried, and the very next attempt to settle should reconnect and store the bill exactly once.

Today the tests cover a failed store, a failed commit that gets looked for, and a handed row being looked for before storing again, but nothing covers the connection itself going away underneath an open BillBook. The likely current behaviour is that the first settle after a dropped connection surfaces a raw driver error. Later settles then keep failing on the dead handle, because nothing reopens it. I want the book to notice the lost connection and report NotStored with a message saying the server "cannot be reached" and naming the 127.0.0.1 host and port. It should then reconnect on the next settle rather than require the caller to call open again. Retrying automatically within the same settle is tempting, but it risks a double store if the insert actually reached the server. So the first attempt reports and the next one stores, and the existing look-for-pending logic guards against duplicates.

The test only makes sense against a real server, so it skips otherwise. It opens a book, then uses pg_terminate_backend on every other backend of the current database, excluding the one that issues the query, to kill the book's connection. It checks the lost outcome and message text. A second settle of the same values must succeed, and the bills table must hold exactly one row, "1 2026-12-12 105", which pins down no duplicate and no lost row.